The menu slide test records every x position of the sliding button into a vector, but only ever checks the last one. That is needless bookkeeping that makes the test harder to read. Simplify it so it only tracks the current position, with identical assertions.

In the button entry test, the loop starts at -356 and repeatedly calls slideMenuButton with a 60 step until x reaches zero. It counts enteredView events and pushes each new x into the vector xs. Afterwards the only use of xs is xs.back(), checked against 0.0f to confirm clamping at the left edge. The vector contributes nothing except the final value, and xs.back() on an empty vector would be undefined. That can't happen here, since the start value is negative, but it is still a trap. Keeping x itself as the loop variable, declared before the loop, gives direct access to the final position.

I'm rewriting the for loop with an empty increment as a while loop over an x declared outside it. That makes it explicit that x is advanced by slide.x. Then I assert x equals 0.0f with the same message. The loop condition x < 0.0f means termination already implies x >= 0. The equality check still pins that the slide clamps exactly at zero rather than overshooting. The swish count stays asserted at one, and the enteredView edge checks at -256 stay as they are. No other code needs to change.